The endless-loop test rows can only run ActionScript. Some expensive host work is reachable only through a content file's own tags, such as static text or a symbol exported with many placed shapes. Rows need a way to carry such tags, written ahead of the frame's actions, so that this work gets bounded and tested like everything else.

Today a LoopCase and a FiniteNest each describe their content purely as script: a set-up, a body, and for a case an optional called frame and a work limit. The harness builds the movie from the compiled source alone, so a loop can never touch static text, fonts, or a sprite placed a thousand times. Script cannot create those, which means the charges on snapshotting text or instantiating heavy symbols stay unexercised. I will give both structs a byte vector of whole tags that defaults to empty. Existing aggregate-initialized rows then compile unchanged and produce the same movies. The default has to sit after the existing trailing fields, so rows that name work_limit or in_the_program positionally keep their meaning. I am choosing raw tag bytes over a higher-level description because the fixtures already have tag and shape writers, and the byte form lets each row build exactly the structure it needs.

Beyond the structs, WriteMovie needs to take the tags and write them before do_action. The test fixture has to pass c.tags through. I also declare two builders. One gives a font plus 200 placed static texts whose last differs by a single "b". The other gives an exported symbol of 1,000 squares named "many". Rows using these should stop within their bound, and rows without tags should play as before. FiniteNests probably still needs a check that its callers forward the tags.